Reading many observed channels from a single data group slows down badly as the group grows. Resolving each channel's signal-data block walks the whole group, so the total work is quadratic. Lookup should stay correct but no longer scale with the size of the group for every channel.

PrepareRead and ReadVlsdData each resolve a channel's SignalDataLink with Dg4Block::Find. Find walks every channel group, then the data blocks, the block itself and its comment. Doing that once per watched channel makes reading many observed channels quadratic. I'll add a helper, FindSignalDataBlock, that tries the channel's own Find first, since the signal data usually hangs off the channel. If that fails, it asks the header's FindReference for the position and accepts the result only when its FindDgParent is this group. That check keeps the result scoped to the group, the way Find was. When there is no header, it falls back to Find. A link of zero or less returns nullptr.

FindReference probably depends on each block's owned-block list. So Dg4Block needs a ListOwnedBlocks override that lists its channel groups before the base blocks. Tests should pin down three cases: VLSD and signal data resolved through a header, a block belonging to another data group being rejected, and a group with no header still resolving its blocks.